The point list reader follows RFC 4180 quoting, but leniently: any bytes after a closing quote simply join the field. Some exports don't quote at all and use the double quote as ordinary text, such as a field starting with a quote. Such a file is then read silently wrong: a quote opens a field that swallows separators and line ends, and many records collapse into one long field with no error. The reader should reject a quote that closes anywhere but at its field's end, and name the line. It should also be possible to read a file with quoting turned off. Line numbers in messages should match an editor's even when the quoted text spans CR-only line ends. Reading a very wide header should stay cheap.

Today a quote at a field's start opens a quoted field. Inside it, every byte is text until a quote appears. In the kQuoteInQuoted state a second quote is a literal quote, and any other byte closes the quoted part, with the following bytes going on the field as unquoted text. That is the forgiving reading, and it is what hides the problem. In a file where quotes are ordinary text, the first field beginning with a quote opens a quoted run. That run only ends at some later quote, possibly many lines away, and the bytes after it are appended. Nothing fails, so the user gets a wrong point list without a word.

I want to make the closing quote strict. In kQuoteInQuoted, a field separator or a line end closes the field, and the end of the data does too. Any other byte fails the record. The message names the line where the quote opened and the offending byte, for example "The quote opened on line 1 closes before 'r', not at a field separator or a line end". I'll build it in QuoteNotEndingFieldMessage so the tests and the model can match it exactly.

Strictness alone would just turn a silent misread into a failure. So FieldLayout gains a quoting flag, on by default. With it off, a quote is a byte like any other and a record splits at every separator. I'll also add IsQuoteFailureMessage, covering both the unclosed-quote message and the new one. That lets the caller recognise a quote failure and probably point the user at reading without quoting. It matches on the fixed prefix "The quote opened on line " and the unclosed text. I considered guessing automatically whether quotes are text, but a heuristic would misjudge real quoted files. An explicit switch plus a clear failure is more honest.

Line counting inside quotes currently advances only on LF. A CR-only file with a multi-line quoted field therefore reports a smaller line than an editor shows. I'll count LF, CR LF and a lone CR as one line each, inside quotes as outside, while still keeping a CR inside quotes as text. The test model must also track the previous byte so that CR LF counts once.

While reworking the splitter, I also want far columns to be cheap. A read keeps only the first `first` fields plus the x and y fields, and it stops counting after the last kept one. fieldCount records how many fields were counted. A header is different: ReadHeader hands each name to a callback and keeps only the one it needs plus the few a message shows. A header of thousands of names then costs one name at a time, and fieldCount becomes the header's name count, or 0 if the data ended first. ColumnNameProblem can return the layout resolved to column numbers through an optional pointer. The run then only passes over the header rather than reading its names again. Its callers still need a look to pass that pointer.

Tests should pin down several things. The model must agree with the reader across block sizes and chunking, with quoting on and off. A byte right after a closing quote must fail with the exact message and the opening line, while a separator, LF, CR, CR LF or the end of data after it does not. The unclosed-quote line must be right for CR-only files. With quoting off, a quote-led field must split at separators. FailureOf needs a separator argument so these cases can be run with ";" too.